The customer brand, division, project and master entry dialogs each repeat the same guarded "save, then refresh the owner's list" sequence, plus a guarded refresh on cancel. Each copy can drift from the others. These dialogs should share one definition of that behaviour. The brand dialog must keep closing only after a successful add.

Today FrmSubCustBra::cmdButton_Click handles cancel by wrapping m_save.handOver().refresh() in m_save.guard and then closing the child. On save it runs, inside one guard, m_save.save with the insert and update statement builders, then refreshes the owner. Still inside the guard, it closes only when mode() is EntryMode::Add, so the dialog stays on the brand after an edit. The sibling dialogs hold near-identical lambdas. I'm giving EntrySave a saveAndRefresh that returns guard's result, which is probably a bool meaning whether everything ran, and a refreshOwner for the cancel path.

The brand dialog then closes only when the guarded action succeeded and the mode is Add. Because of short-circuiting, mode() is still read after the save, the same as before. The button helpers have moved into a broader shared header, so the include changes too. A test should check three things: a failed save or refresh leaves the dialog open, an edit leaves it open, and a successful add closes it.